Category handling slows down as a ledger's category list grows. Adding a category and looking up a category's flag both scan the list from the start, so large category lists make loading and editing needlessly slow. The list is already kept in sorted order, so lookups should take time that grows with the logarithm of the list's length. Results must not change: duplicates are still rejected, and missing names still give -1.

Right now `AddCategory` walks `m_categories` from the start, comparing each name with `CompareBytes`. It returns false on a match and otherwise inserts before the first entry that sorts above the new name. `GetCategoryFlag` does its own linear scan with `==` and returns -1 when nothing matches. Because `AddCategory` keeps the vector ordered by `CompareBytes`, both operations can binary-search it instead. I'll write one small helper in an anonymous namespace that wraps `std::lower_bound` with a comparator calling `CompareBytes(...) < 0`. It is templated so that it works on both the const and the non-const list. The insertion point is exactly what the old loop found. An equal name there means a duplicate, checked with `==`, which is probably the same test as `CompareBytes` returning zero. A hand-rolled bisection is possible, but the standard algorithm is less code and harder to get wrong.

The binary search is only correct if every path that fills the list keeps it sorted by that same byte order. Removal by index keeps the order. How `SetCategories` fills the list still needs a look. Tests should cover these cases:
- names added out of order come back sorted;
- a duplicate is rejected;
- flags are found for the first name, the last name, names in between, and names that would sort before or after everything;
- an empty list returns -1;
- names with bytes above 0x7F sort the same way for insertion and lookup.